Filtering the board is slower than it needs to be. Every match is rebuilt from scratch, cell by cell. Each shared column is copied as a separate text, colour and hint call, and the filtered grid allocates again for every row it appends. The filter should rebuild the board with less copying and allocation. The copied cells must end up exactly as they do today.

Today ApplyBoardFilter clears rx2 and walks every row of rx. For each kept row it appends a row and loops over columns 0 through col::SharedLast, calling SetCellText(CellText), SetCellColor(CellColor) and SetCellHint(CellHint) on each one. Every cell makes a temporary string, and each row append can grow rx2's row vector. The grid now offers a bulk copy, CopyCellsFrom, documented to match exactly that per-cell sequence, including a column whose kind differs travelling as its text. It also offers ReserveRows. So I replace the loop with one CopyCellsFrom call over the same column range. I keep the note that check-box and image cells travel as their texts. I also reserve rx.RowCount() rows up front, which is an upper bound since the filter only drops rows. ClearRows now keeps the storage of cleared rows for reuse, so a rebuilt board reuses its cells.

The per-column writes for Bet and Bet2, and the score labels, stay as they are. The test I care about compares a bulk copy against the cell-by-cell copy, using rows with distinct texts, colours, hints, checked boxes, flags and IDs. It should also overwrite a previously filled row, and the ID index must come out right afterwards.